The hard bot level is still unfinished and plays exactly like the normal level. Picking it should give a stronger opponent. It should search on worlds sampled from what its fair view shows, and keep track of clues about the enemy's face-down pieces from one observation to the next. It must still decide only from the view, never from the true hidden identities.

Today the level header declares choose_level_pick with only the level, the view, the picks, the policy memory, LevelMemory and the generator. LevelMemory holds only the easy level's memory. The hard entry says it plays as normal until its search exists. A sampled-world search needs two things this interface lacks. First, clues about enemy identities must be kept up to date after every line the player's instance applies, not only when a pick is asked for, because moves and fights seen between decisions narrow the identities. Second, worlds need a copy of the game record to relabel and play forward with the real rule actions. So I add a HardMemory beside EasyMemory in LevelMemory, and a note_level_view hook that bot_observe calls with a freshly built view. I also pass the Instance and the player's BotMemory into choose_level_pick. A forward declaration of Instance is enough in the header.

Handing over inst is a risk to fairness. The comment has to say that only the hard level reads it, and only for a record whose face-down enemies get their drawn identities written over before anything reads them. I considered rebuilding a record from the view alone. But relabelling a copy reuses the rule actions directly, and the existing fairness test should still catch any leak: with the same view the level must make the same choice, whatever the true identities are. Every caller must change too, including bot_choose and the level tests.